The command-line tests for vornctl have grown wordy. The result struct declares its two text streams on separate lines. Several explanatory comments run to three lines where two would do. The JSON/CSV export-import round trip builds full paths for files that could simply be named relative to the folder the test already works in. I want this test file tightened so it is quicker to read and keeps the same coverage. Every check that passes today should still pass and still fail for the same reasons.

The `Outcome` struct holds `code`, `out` and `err`, with the two strings declared on their own lines. Above `vornctl` there is a three-line comment about the settings folder and the pseudo-terminal mode. Above the profile test there is another three-line comment about refusals and terminal-steering characters. Both say more than they need to. I can fold them to two lines each and keep the facts: an empty configHome means English; with `typed`, `out` holds everything shown and "\x04" ends input; out-of-range or striking poses are not sent; `\x1b` is written out; a profile name containing such a character is dropped. Joining `out` and `err` into one declaration changes nothing about how they are used.

In the round-trip loop, `text` and `back` are both built with `dir.filePath(...)`. The same test already calls `::unlink("caf\xe9.rob")` with a bare name, so the process probably runs with the temporary folder as its working directory. If so, passing "wave.json", "wave.csv" and "back.rob" as relative names to vornctl lands them in the same place. I still need to confirm that `vornctl` launches its child in that directory, or the relative names will point somewhere else. The final comparison should read the file through `dir.filePath("back.rob")`, so that check does not depend on the current directory.

The import step currently keeps its `Outcome` only to print `r.err` when the exit code is wrong. Inlining the call the same way the export call already is drops that diagnostic. That is a small loss in how readable a failure is. I accept it for consistency with the neighbouring assertion, since the exit code and the byte comparison still catch any regression.

The assertions themselves stay the same. Export must exit 0, import must exit 0, and the reimported `.rob` must equal `wave_` for both formats. `SCOPED_TRACE(format)` stays so a failure still names which format broke. Nothing outside this file needs to change. The check that matters is that the suite behaves identically after the edit.